Clicking a second time inside an area that has already been stored in the polyline area editor does not edit that area. It builds the area again from its lines and stores a duplicate, so the area list and its layer grow with every click. A second click should open the existing area's dialog ("Stará plocha"), store no new copy, and keep the edited attributes in that same area.

In `TPolyLineAreaEditor::MouseUp` the picker looks for a stored area under the cursor. When it finds one, the editor sets it as output and posts `msgElementSelected`. It then still runs `if (NewObject()) BuildAreaAtCursor(*frame)`. The editor's input is never set to the found area, so `NewObject()` probably still reports a new object. The area is then rebuilt from its boundary lines and a second copy is stored. That the dialog caption choice also follows from the input is my inference and still needs a look.

I will make the picked area the editor's input with `SetInput(stored)`, which is null when nothing is found. I only call `BuildAreaAtCursor` in the branch where no stored area was found, so the build no longer depends on `NewObject()`. Because the input now lasts for the gesture, I clear it with `SetInput(nullptr)` next to the existing `SetOutput(nullptr)` at the end. Otherwise the next click elsewhere would inherit a stale area.

The test draws one rectangle and clicks inside it twice, answering OK each time, with Zpusob "2" and then "4". It should pin down the captions "Nová plocha" then "Stará plocha", and exactly one element in PLOCHY. The TEZ level under the stand group should grow by only one. The single stored area's `TTezPProps::Zpusob` should read 4.